Traffic records for aircraft on the ground are dropped unless a park airport exists and the aircraft is within a fixed radius of it. An aircraft that lands elsewhere therefore loses its records mid-rollout and just vanishes. Ground records should be passed through wherever they are, so landings elsewhere roll out properly.

In lf_decode, a sample with airborne equal to zero is accepted only when gf_parkSiteSnapshot() returns a site that exists and the position lies within kGroundRadiusNm (5 nm) of the park airport. Otherwise the function returns false. That makes the decoder decide which ground traffic matters, and it does so by the park site alone. An aircraft landing at any other field stops getting samples the moment it is reported on the ground, so its rollout is never shown. I am removing the check and the constant, and leaving a comment that the intake decides which new aircraft to place. I am not widening the radius, because any fixed radius still cuts off landings at other fields.

The other checks on the record stay as they are. With more ground samples now coming through, the intake probably needs a look to confirm it still declines to spawn unrelated parked aircraft. A test should decode a ground record far from the park airport, and one with no park site at all, and expect both to succeed.